When an entry is deleted, or its plain text value is changed, the old text stays readable in the database's write-ahead log until some unrelated later checkpoint happens. The app should push the log into the database and empty it soon after such changes, retrying while another connection holds a lock.

Today the SQLite wrapper class has exec, prepare and queryInteger, but it has no way to force a WAL checkpoint. Its error state is only a message string, so a caller cannot tell a transient lock from a real failure. I'll add checkpointAndTruncate, which uses a TRUNCATE checkpoint so the log file is emptied and not only copied. It returns false when another connection is reading an older state or writing. Alongside it I'll add lastErrorWasBusy, set in both exec and recordError from the extended error code masked down to SQLITE_BUSY. The caller needs that distinction because a busy lock ends on its own, so it should be retried on a shorter cap rather than treated as a save failure.

On the controller side, only value-bearing changes should request a checkpoint. That means deletes, and edits where an existing inline value changes. Label-only edits don't need one. The retry uses injected timers so tests can drive it. Tests should check that a busy checkpoint sets lastErrorWasBusy and that a non-busy error clears it. They should also check that after a delete the log no longer holds the old text.